Source formatting across the tree is out of step with the project's formatter. Many files are still wrapped to a narrower line width than the formatter now expects. Some lines run past the limit, a few includes are out of sorted order, and one test table is hand-aligned in columns. A formatting check or a formatter run therefore rewrites files nobody meant to touch, which buries real edits in review. I want every affected source, test and benchmark file to match the formatter's current output exactly, with no change in behaviour.

The formatter's current settings no longer match much of the checked-in code. In the access-check tests, a loop over localhost origins is packed into a narrow column. A call to shell::check_access with Origin::remote is split across two lines when it would fit on one. The PathGrants case table is laid out by hand as a grid of three pairs per line. The same narrow wrapping shows up elsewhere: the check_access declaration and definition, the refuse lambda, any_matches, a benchmark body, record() in a test program, and TestBackend::send_command. The opposite problem appears in TestTray, where the single-line setter overrides such as set_icon and set_tooltip run over the limit and need breaking. One header also includes error.h ahead of url_pattern.h, which breaks sorted include order.

The fix is to run the formatter over the whole tree and accept its output, rather than reflowing these spots by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op afterwards. The formatter changes only layout. It reflows the origin list and joins the call. It breaks the path table into one pair per line, because the trailing comma and mixed-width entries stop the grid from being kept. The header order becomes url_pattern.h then error.h. A ternary continuation in the test program gains one column of alignment. Long statements such as the record calls and the wait_answer wrapping are split where needed. I won't touch the grant cases, origins, window labels or expected results.

The include reorder is the only part that could in principle matter. If url_pattern.h silently relied on error.h being included first, moving it ahead of error.h would break the build. So that header probably needs a check that it is self-contained. Everything else is whitespace and line breaks inside expressions, string literals are never split, and the access-check message text stays the same.

No new test is needed. The existing suite should pass unchanged as evidence that behaviour is untouched: the localhost origin loop, the five matched pairs in list order for plugin:fs|mkdir, the PathGrants allow and refuse cases, the benchmarks and the command-sending test program. Beyond that, the meaningful check is that a second formatter pass over the tree produces no further changes.